When the message service fails with a 5xx (as a time-out would), the queue keeps the message for its next drain. The app still treats this as a failed send: the new-message screen stays open, may show a failure, and asks the user to send again. It should behave like "Send Later": the screen closes, nothing is lost, no failure is shown, and the next drain delivers the kept message exactly once. The SMS sender tests that rely on a failure notification for a kept message need to follow this.

Today SendingAgainWhatTheQueueKeepsFollowsTheKeptCopy injects ServerErrorEmpty on kSend, sends "keep me", and waits until the app is idle and posted["kSMSSendingFailureNotification"] reaches 1. Later it waits for a count of 2. That ties the test to the failure notification. Once a kept message counts as accepted for later rather than failed, that notification probably stops firing for this case, and both waits would time out. The sender already gives each send an HXSendAnswer through its completion callback, and that answer has a Kept kind. That kind is the exact fact the test cares about.

So I pass a callback to the two service-failing sends. It bumps a counter when a.kind is Kept, and the waits check that counter instead of the posted count. I hold the counter in a std::shared_ptr captured by value. The callback may be stored and called from the run loop, and a by-value capture keeps it from pointing into a stack frame. I prefer this to watching some other notification or the queue alone: the answer to the send itself is the contract here, and it does not depend on what the UI chooses to show.

Edge cases: the second failure injects the fault three times, and only the "keep me" send carries countKept. The later "another" send and the send to "t.+15550103000" don't carry it, so they can't move the count past 2. The assertions that the account queue holds key "1" and that a repeat send follows the kept copy stay as they are. The new-message screen test changes alongside this. It checks that the screen closes with no alert, and that one drain delivers the text once.